The self-extracting exe builder refuses anything past the old stub's limits. It rejects entry names over 200 characters, files or input ZIPs of 2 GiB or more, and more than 65535 entries, because ZIP64 is not supported. Now that the stub reads 64-bit positions and long \\?\ paths, the builder should accept these archives. It should refuse only what Windows itself cannot run, an exe of 4 GiB or more, and say so clearly.

Right now the limits header sets MaxEntryNameLength to 200 so that name, extract path and separator fit in MAX_PATH. OutputLimit sits at 2 GiB because the stub seeks with signed 32-bit positions. MaxEntryCount is 0xFFFF because the end record counts entries in 16 bits. The writer and the ZIP reader throw on each of these. The stub's positions are now 64-bit and it hands paths to Windows in \\?\ form, so the real bounds are different. A name may take 32,767 units, less the terminator, the four-character prefix, an extract path as long as ExtractPathCharacters and a separator. It is also capped at 0xFFFF bytes, since the header field is 16 bits. The total size bound moves to 4 GiB, because Windows maps the whole file and will not start a larger program.

I keep one shared message, TooBigForWindows, so every rejection says the same thing and points to a plain ZIP as the alternative. The entry-count check goes away because ZIP64 records now carry the counts. AddFile checks size only when storing, since deflation may shrink a huge file. Tests should pin a name at exactly the new maximum, a stored file at 4 GiB, which must fail, a deflated large file, which must pass, and archives with more than 65535 entries that come out with ZIP64 end records.